A Label that has keyboard focus gives no visual sign of it, so a player moving through labels with the arrow keys cannot see which one is current. A focused label should be drawn as a selected row when only the arrow keys reach it. A clickable label should get a dashed focus frame instead.

Right now a Label paints the same background whether or not it has focus. The test pins down the unfocused case: the pixel six in from the right edge matches the form client's Window colour. A row of plain labels is probably walked with arrow keys, as in a list, so the natural cue there is a highlighted row. A clickable label behaves more like a button, where a dashed focus rectangle is expected. So I'll pick the style from whether setClickable is on, instead of using one style for both. The painting code must check hasFocus and the clickable flag, and probably repaint when either changes, since the test flips setClickable while focused and expects a new look at once.

The test sets a caption, then samples near the right edge so the text doesn't interfere. That pixel should be Window colour with no focus, and Highlight colour once focused. After setClickable(true) it should be back to Window, while a pixel three in from the edge is not Window, which is where the dashed frame lies. It then clears focus so the click checks that follow are unaffected.